The open-list heap maintenance inside CPathWorld::FindPath is a hot loop. It does more work per step than it needs to: it re-reads the same heap slots several times, it uses signed halving to find a parent, and its child-selection branches are awkward to follow. I want both the upward and the downward repair tightened and made easier to read, with exactly the same behaviour. Node order, tie-breaking and the returned paths must not change.

The siftUp lambda walks toward the root while `rises(f, heapF[m / 2])` holds. Each step reads `heapF[m / 2]` for the test and again for the copy, and it looks up `heap[m]` again to update `heapPos`. Since m is a signed int32_t, `m / 2` probably compiles to a signed divide with a sign fix-up, even though m is always at least 1 here. The downward loop in the pop path has two branches, one for two children and one for a single child. The two-child branch reads `heapF[c]` twice, and the final copy re-reads `heap[v]` and `heapF[v]` because `fv` is not updated when the right child wins.

I want to load each value once and keep it in locals. That means the parent's F, the moved item, and the chosen child's F. I compute the parent with an unsigned shift, which is exact because m is at least 1. For the downward pass I restructure the loop to stop as soon as `c > openCount`. The left child is then always present, so I compare it unconditionally and compare the right child only when `c + 1 <= openCount`. I also update `fv` when the right child wins, so `heapF[u0]` can be written from `fv` instead of being reloaded. I considered a cached-pointer or generic heap rewrite, but that is broader than needed.

The edge cases to preserve are these. The `>=` comparisons must stay, so ties still move the same way. The case of a single child at the bottom must behave as before. The `IsEscapeKeyHeld()` break stays after each step. A test should check that `heapPos` stays consistent with `heap` after mixed pushes and pops. It should also check that FindPath returns identical paths on maps with many equal-cost ties.